A launcher usage note is told to a companion's server as a blocking exchange on the shared blocking pool. It races a deadline timer through a hand-built mutex-and-wake structure. When the deadline passes, the worker thread only stops the next time libcurl checks a flag, so a thread can stay tied up after the note has been given up. The HTTP client is now awaitable, so the note should use it. The exchange should run on the task's own executor under the same deadline. When time runs out, the transfer should stop where it is and nothing more should be sent. The note should no longer depend on the whole command context.

Today tell_note builds a Work closure that calls exchange on the blocking pool. exchange creates a blocking net::HttpClient from the CA file, asks the install endpoint whether sharing is on, and then POSTs the body. It passes an `abandoned` callback into each fetch. Around this sits Race and first_of. These hold a timer, a mutex, a settled flag, an optional outcome, a stored wake function and an atomic flag, all glued together with async_initiate so that whichever of timer and transfer settles first posts the coroutine's handler. This is fragile, and it keeps a pool thread busy past the deadline until the transfer notices the flag.

The HTTP client now has coroutine-facing calls: fetch is awaitable, and a client is built from a Transfers object plus the CA file. That removes the reason to go through the blocking pool at all. I make exchange an asio::awaitable<Outcome> that takes a client by reference and co_awaits both fetches. The error mapping stays the same: a Body error on the sharing request is SharingUndecodable, other failures are CompanionUnreachable, a non-200 status is CompanionAnswered, and undecodable JSON goes through an HttpError of kind Decode. On the upload, 204 means Kept, 409 means SharingOff, and anything else is CompanionAnswered. One client serves both requests.

For the deadline I skip any parallel-group or awaitable-operator race and keep it plain. A steady_timer on the coroutine's executor has an async_wait that calls abandon() on a shared client when the timer fires without error. The wait handler can outlive the coroutine frame, so the client sits behind a shared_ptr. After the exchange returns I cancel the timer. If the outcome is an error and client->abandoned() is true, I reset the optional. The existing "not told in time" log line then reports it as a deadline miss rather than an unreachable companion. A success that lands just before the timer fires stays a success.

I have to work around a compiler quirk. When I co_await a fetch on a temporary Request built with designated initialisers, g++ 12 frees that temporary twice. So the POST request becomes a named local that I move into fetch, with a comment saying why, so nobody folds it back in.

tell_note should stop reaching into commands::Context. It only needs the network (its parties and transfers), the note deadline, the run id and the package version. I give the header a Teller struct with exactly those, where run is an optional string. The header then includes net/parties.hpp instead of the commands context, and this file drops report/run.hpp along with the asio post and async_result headers and the atomic, mutex and functional includes. Every caller of tell_note has to build a Teller. I still need to look at each of them, and at how the run id used to come from the app state's Run, so that "no run id minted" still means a missing value. The header comment should now describe the transfer being taken out when the deadline passes.

Tests should pin down four things. When the companion stalls past the deadline, tell_note returns promptly, logs the in-time warning, and the POST never reaches the server. When sharing is off, or the upload gets 409, no note is kept. 204 logs Kept. Other statuses and unreachable hosts log their own kinds. A companion record whose api is the compiled-in server still goes to the parties' companion_api.